When two boundary curves of a shell cross or touch, the refined meshes still leave cracks. Each edge is split at its own curve's point, so two crossing edges get different vertices where they should share one. Re-meshing should close these gaps, so that adjacent faces meet watertight.

Today mesh_faces loops up to kEdgeRefinements times. Each round it collects EdgeCuts from the face tessellation and calls split_edges, which puts a new sample at the curve's point_at for the interpolated parameter. If the edge has no curve, it uses the chord's point. That works for the first round: it pulls a chord toward its arc and past a nearby corner. But where two segments cross in the parameter plane, each edge gets its own curve point, and those points differ. The crack stays, and later rounds keep cutting the same edges.

I will keep curve points for round 0, then use the face's own point for each cut from round 1 on, passing round > 0 to split_edges. The crossing cut records one point for both segments, so both edges share it. find_cracks needs the same argument so that its diagnostics match. A prism test with arcs against corners should pin down that crossing outlines close.